The window that shows a paused run is still named the "execution info window", a `TInfo_win` class with opaque member names like `Panel1`, `BitBtn1` and `LabPCS`. It should be named for what it does, the pause window, with readable member names. The test helpers and tests that drive it should follow, so the code reads plainly.

The panel test views currently derive from `InfoTestViews` and take a `TInfo_win&`. Each override (`RefreshCounterView`, `DisablePanelStop`, `SetInputLamps`) calls the base version first and then updates the attached `ControlPanel`. The window class is being renamed to `PauseWindow`, and its widgets get descriptive names such as `continueButton_` and `stopButton_`. The base test views become `PauseTestViews`, so this helper has to follow. Otherwise it no longer compiles.

I am keeping the change to a rename. The constructor now takes `PauseWindow&` and forwards it to `PauseTestViews`. The three overrides call `PauseTestViews::` instead of `InfoTestViews::`, and the order of "base first, then panel" stays the same, as does late `Attach`. There is no behaviour change, so the existing control panel and pause window tests are the check. They should build against the new names and pass unchanged, including the recorded view lines such as "CloseInfoWindow". Those lines keep their text, so I should not touch them here.